On a path selection, pressing a path point whose index matches a special frame handle (mid-mid, adjust, rotation, connection) is refused or misread, so the press moves the whole selection. Snapping during a point drag also measures from a frame corner, not the dragged point. Every point of a path should drag as a point and snap from where it actually is.

Today Canvas::handleMouseDown takes the number from handleForPoint and, when it equals QVRectCornerMidMid or ManipulatorHandleAdjust, ManipulatorHandleRotation or ManipulatorHandleConnection, checks allowsAdjusting, allowsRotation or allowsConnection. If the check fails it sets the number to -1. For a selection that numbers its handles by path point, point i can equal one of those constants, so a valid point press becomes a move. gatherSnapShapes has a similar problem: it always treats dragResizingHandle_ as a QVRectCorner of frame(), which is wrong when the handle is a point index.

I am adding a virtual numbersHandlesByPoint() that defaults to false. When it returns true, the canvas skips the frame-handle checks and starts beginDragResizeAtPointWithHandle for any hit that is not -1, then shows the tooltip and clears the drag marks. I keep the selection in a local shared_ptr for the length of that call. I also move the gather origin into a virtual gatherPoint(). The base version keeps the existing corner-or-centre rule, including the centre for a move, and path selections can override it to return the dragged point.

Tests should check that pressing a point whose index equals each special constant starts a resize drag, that a press on no point still moves the selection, and that snap order during a point drag is measured from that point. Frame selections should behave as before.